The main window's timer tick never reaches the event engine once the application starts. The tables load, but nothing turns them into announcements or into the "next events" list, and a calendar click does not list the day's events through the engine. Starting the application should connect the window to a real engine built over the loaded store and state. Then a tick announces an upcoming event, fills the list and re-arms the timer, and day clicks and the weekly underline behave as they would in real use.

Application::Start currently loads the file, sanitizes the settings, and gives the main window its ini-save and quit callbacks. The window is never given an event check, so TimerTimer and the calendar have no way to ask which events fall on a date or time. Application already implements EngineHost, so it can serve as the engine's host. What is missing is an EventEngine built over store_, state_ and *this, and a callback into the window. I'll hold the engine in a unique_ptr member that is created only after the load succeeds, because before that there are no tables to check against. An Engine() accessor makes the engine reachable. Handing the window a lambda through SetEventCheck that forwards mode, date and time to engine_->EventCheck keeps TfrmMain from depending on the engine type. The header only needs a forward declaration of vespin::EventEngine, with the include going in the source file.

The member order matters: engine_ is declared before main_, so main_ is destroyed first and its callback cannot outlive the engine.

The test should cover the whole path through the real engine, not a stub. The clock is set to a Tuesday at 9:55 with 10 ms on it, and one tick fires. The test checks the single notice text "あと5分で「定例会議」です。", that the clock is paused while the notice is shown and resumed afterwards, the first list row with "定例会議" at "10:00", and a timer interval of 60000 − 10. Clicking the 26th should list "定例会議 10:00". That cell should have no underline until miWEventLine is triggered, and the cell after it should stay plain.